The parallel-import test that checks ranges run side by side unless the table has a unique index sometimes gives a wrong count. Server background workers, such as an autovacuum ANALYZE after the first table is loaded, show up as active sessions. The test should count only the import's own client connections.

The test RangesGoSideBySideUnlessTheTableHasAUniqueIndex polls pg_stat_activity from a separate watching connection. It counts rows in the current database whose state is 'active', excluding its own pid, and keeps the maximum in `most`. That filter also catches the server's own processes working in the same database. The likely case is an autovacuum worker running ANALYZE on the first table after its rows land. When one is active during the unique-index run, `most` goes above one even though the import kept the file on a single connection. That makes the test flaky rather than wrong about the import.

The simplest precise fix is to require backend_type = 'client backend' in the query. That excludes autovacuum and other background workers in whatever form they take. Another option would be to turn autovacuum off for the tables. I prefer the filter because it states the real intent, which is to count client connections, and it needs no server settings. Parallel query workers probably report a different backend_type, so they are also left out, which is what I want here. I also extend the comment above the test to say why only client backends count.